Decoding images whose samples need conversion (16-bit or float colour becoming 8-bit, and so on) currently allocates a final buffer big enough for both the decoded and the converted layout. It then converts in place and shrinks the buffer afterwards. That over-allocates and needs a resize step that can fail. The final buffer should be exactly the handed-out size, with no oversize step and no resize afterwards.

Today `place` sizes the final buffer for the larger of the two layouts. libjxl decodes into it, and after a successful decode `decode_call` calls `image.finish(*samples)`. That converts in place and calls `shrink_final_buffer`, which in the Python-backed `ImageObject` releases the bytes object and calls `_PyBytes_Resize`, returning MemoryError on failure. So we pay for the bigger buffer, then resize, and carry a failure path at the end of every converted decode. The plan is to have `place` return a placement: memory of exactly the output size plus a converter, or null when the samples are already in final layout.

The decoder will register libjxl's multithreaded image-out callback and convert each run into its slot as it arrives. `finish` and `shrink_final_buffer` go away everywhere, including in `OwnedImageBytes`. Runs come from worker threads in any order. A run outside the frame should set a flag and fail the decode rather than expose unwritten memory, which probably needs handling where the decode completes. Tests should check that the buffer size equals the output size exactly and that a converter is present just when conversion is needed. They should also feed runs out of order and check each lands converted in its place.